Three places build the same view structures field by field from the form's generated ui. TForm3's constructor and two test fixtures each do it. The PanelKlawisza view is assembled by hand in TForm3 and in the panel test. The KontrolerWkladki view is assembled by hand in TForm3 and in the tab test. Whenever a control is added or renamed, every copy has to be updated, and a missed field silently leaves a null pointer. I want each view built in exactly one place from the form and its ui, so the tests exercise the same wiring the application uses.

At present the panel test fixture fills a WidokPanelu by hand. It sets okno to the form and copies about twenty ui pointers: iWkladka, rgAlty, rgDefinicja, the cb combo boxes, Label2 through Label5, Klawisz, lKlawisz, Edit10 and Button5. It also builds pierwszeLinie from edit0 and Edit1 through Edit8, and drugieLinie from edit0a and Edit1a through Edit4a. Only then does it construct PanelKlawisza. TForm3 does the same, and it also fills a WidokWkladki with its own ordering of the edits, interleaving the a-variants. The tab test repeats that second block. The copies are probably identical today, but nothing guarantees they stay that way. A divergence would mean the tests check a panel wired differently from the real one.

I'll add two free functions in a new app/WidokiFormy header: widokPanelu and widokWkladki. Each takes the owning QWidget and the generated ui by reference. All three call sites then reduce to one line. A constructor on WidokPanelu itself is the other option, but it would make the keys layer depend on the form's generated ui type, and that dependency belongs in app. Taking the widget separately matters because the tests pass forma.get() while TForm3 passes this.

The helpers must keep the edit ordering exactly. pierwszeLinie and drugieLinie are split lists, while WidokWkladki's edity is interleaved, so they cannot share one array. The build files need the new source and header added. The existing panel and tab tests are the real check: if they pass unchanged through the shared helpers, the wiring is equivalent. Any assertion touching a specific EditN or Label still pins the mapping.